Reads through a session are slower than they should be. Bytes leave the read-ahead one at a time, the buffer is grown and shrunk on every refill, the clock is read even when the read-ahead already holds the answer, and every call locks the global handle table. Reads should get cheaper while returning the same data and status codes.

Today `buffered()` is `input_.size() - head_`, so `fill` has to change the vector's size. It grows it by `kChunk` before each transport read and shrinks it back to the bytes actually received. It erases the consumed front once `head_` passes `kChunk` and covers more than half the data. `read` then copies byte by byte and, when the read ends on the term char, compares each byte with it. It also takes its deadline from `clock.monotonic()` on entry, even when no wait follows.

I'll track the end of the valid data in a separate `tail_`, so the vector only grows. When the buffer is empty I reset both indices. When there is data but less than `kChunk` of room at the end, I move the unread bytes to the front. I'll move bytes out through one helper that bounds them by `count - done`, finds the term char with `memchr`, includes it, and reports the stop. The deadline starts at the first real wait. `close` must free the buffer, and `dropInput` only resets the indices. I'll expose `isClosed()` so a per-thread handle cache can skip the table lock and still notice closed sessions. The block-reader test can no longer trust `peer.waiting()`, because leftover bytes may already sit in the read-ahead. It should count what a further read returns.